The 8051's 64 KiB address-space limit is defined separately in several places: the job code, the image reader, a fuzz target and image code. One of these copies could drift or disagree with the others. The limit should have one shared definition that all callers use, so that reading, refusing and sending images stay consistent.

Today this file keeps its own anonymous-namespace constant, ADDRESS_SPACE, set to 0x10000. CImageForJob passes it to CImageFile::Read so that records are accepted anywhere in the 8051's address space, because the panel sends raw files of any length. The same value appears as a local constant in the image reader, where it is a DWORD, and in the fuzz target. It is also written as a bare 0x10000 in the comments on CImageMemory and CImageFile::Read, and in a hard-coded "65536" in a German refusal message. I am putting one static constexpr on CImageMemory, because that class already states that limit as the top of its nLimit. CImageFile.h names that constant in the bound on Read, so it includes that class's header.

Here I only delete the local constant and call CImageMemory::ADDRESS_SPACE. I move the explanatory comment to the call site. Behaviour should not change, since the value stays 0x10000. The reader's message then builds its number from the constant. The existing fuzz check that forced reads agree with flash reads, and that forced images round-trip, should still pass unchanged.